The large-file test for list files past 512 MiB builds its whole scrambled file, about 540 MB, as one byte array before writing it, and reads the saved file back whole to compare. Together with the grid and the save, that roughly doubles the test's memory use, which can break it on build machines with little memory. The test should produce and check the same kind of file, with the same size, rows, formatting and scrambling, while keeping the test's own buffers small, so that the whole run stays near 2 GB. The file header comment should state the new cost.

Today writeLargeFile concatenates the header and every cell line into one QByteArray, reserved for Rows × Columns × (TextLength + 18) bytes. It runs ListFileScrambler::apply over the whole buffer, writes it, and returns its size with a SHA-1. The comment says the bytes do not stay in memory, but they are all resident at once while the file is built. readBack then does file.readAll() on a file of the same size. Neither buffer is needed. Only the size and a digest matter, and both can be computed in pieces.

Writing is harder because the file is scrambled. The scrambling's last chunk depends on the total length, so I cannot scramble each row on its own without knowing the file size first. I take two passes. The first generates each row into a small reusable piece, adds up its length and throws it away. The second generates the same rows again, scrambles them at their absolute offsets, hashes them and writes them. This costs a second round of string building, which is why the header comment should say the test writes about 540 MB twice. I prefer it to precomputing the size with arithmetic, because the row numbers have varying digit counts and any formula could drift from what appendRow really emits. I need to check whether ListFileScrambler already offers scrambling a range given its offset and the total (a keyFrom plus applyKey pair). If not, I have to add that next to apply, and it must give exactly the same bytes as apply over the whole buffer.

For the piece loop, the key for an offset may cover less than the rest of the piece, so I advance by the key's size until the piece is done. Offsets are absolute: offset + done. The header goes through the same loop as row 0, so it is scrambled at offset 0 like any other bytes. piece.resize(0) keeps its capacity, so rows after the first should not reallocate. The first pass must give exactly the same bytes as the second. Both call the same appendRow, so they do. Any mismatch would corrupt the tail of the file rather than fail loudly, but the later comparison with the saved bytes would catch it.

Since cellBytes is only used to build rows, I fold it into appendRow. appendRow writes the Windows-1250 text, then the "#255#100#" or "#0#000#" style suffix with column 2 in bold and red, then the column and row and CRLF. cellText stays as the expected decoded value.

readBack can hash straight from the device with QCryptographicHash::addData(QIODevice*). It returns false on a read failure, and I return an empty result then. The size comes from file.size(). I switch the digest to MD5 because only equality between the two sides matters and it is cheaper over this much data. Both functions use the same algorithm, so the comparison stays meaningful.

The test should still check that the file opens with all rows and the expected widths, and that sampled cells, including the last row and column, match cellText. It should check that the bold red cell in column 2 of the last row comes back with the right formatting. I want to compare the whole cell against a grid::GridCell built from the text, bold true, the other two flags false and colour 255, rather than poking at GetColor and Bold one by one. That needs GridCell to support equality and construction in that order, which I have to confirm or add. Finally, the saved file's size and digest must equal what was written.